The test sources, and the headers near them, are formatted in several styles at once. Some trailing comments have two spaces before the `//` and some have one. Some single-statement loop bodies sit on the same line as the `for`. Some function bodies open their brace on the signature line. Long initialiser lists wrap at different widths.

I want every file to follow one consistent style, so the formatter reports nothing and later reviews show only real edits. Behaviour, byte values and test expectations must not change at all.

This test file builds its universal SysEx messages from byte vectors. Its trailing comments have two spaces before the `//`: on the `Bytes` alias, on the master volume send, and on the aligned table of near-miss messages. The `peak` lambda keeps its loop body on the same line as its `for`. The other files follow the same habits. The SysEx test wraps its `write` helper's message initialiser and the long `sameTone` conjunction at a narrower width, and the MIDI song header opens the `sysEx` function body on the signature line. The cause is plain: the files do not follow one formatter configuration. Each new edit therefore risks whitespace churn.

I would rather run the formatter over the whole tree under one style than fix spacing by hand file by file. A hand pass would miss cases and drift again. Running the tool makes the result reproducible: the next person who formats a file gets no unrelated changes. The style I am settling on puts one space before trailing comments. It puts a lone loop statement on its own line and puts function braces on their own line. Short single-line structs, like the `Case` struct in the sample-loading test, get expanded. Lines fill up to a wider column limit, so the `sameTone` expression reflows into fewer, longer lines.

The main risk is hidden semantic change, so I will check the data-heavy spots. The near-miss table has its comments realigned, and I need to confirm that every byte sequence stays identical, including the truncated GM System On entry without F7. The percussion tone data array is re-columned, and its values must stay in the same order. The `write` helper's message is split one element per line, and it still has to list `0x7D, 0x10, 0x20`, then block, record and offset. The comments must keep their wording. One example is the note that the fine byte falls below the volume table's 0.75 dB steps.

No new test is needed, because nothing should behave differently. The whole existing suite should pass unchanged, including the master volume expectation against `volumeTableEntry(0x60)`. The strongest guard against regressions would probably be a formatter check run over the tree, but whether and where the project runs such a check still needs a look.